hostconsole can save a session when a run ends, but nothing reaches disk while the run is going. If a long run is killed or crashes, its traffic is lost, and nobody can follow a file as events arrive. I want a `--log` file option that writes each event as it happens. Every line should carry its wall-clock time, and the opening line should carry a date. A finished log should match the saved session except for the closing summary. A log with no medium, or a log path that names a folder, should be refused with a clear message.

The start test drives hostconsole through a table of argument rows and checks each row's exit code and message. For a scripted run that takes a picture and saves, it reads fixed names in the temporary folder, run.jsonl and run.png. It counts two reply lines and a summary in the saved file and checks that the picture is wide enough. Before each row it deletes run.png, so an older row's picture cannot make a later row pass.

The new logging option needs a row that saves and screenshots under its own names, logged.jsonl and logged.png. Then the live log can be set beside a saved session from the same run. With the fixed names, the assertions would look in the wrong place or pass on a file left by an earlier row. So I take the paths from the row's own arguments instead. A small valueOf lambda finds an option and returns the argument after it, or an empty string when the option is missing or comes last. Before starting the process I delete the --save and --screenshot files so each row proves it wrote its own. The existing checks then run on those paths and on whether they are non-empty, not on whether the option appears. The older rows keep passing because their paths come out the same as before.

I add three rows. `--log` given without any medium must be a usage error: exit 2 with "hostconsole: --log: give a file, and a medium". `--log` pointed at the folder itself, with a UDP medium, must fail at run time with exit 1 and a message containing "not a regular file". The real run uses the scripted device, saving, logging and a screenshot together, and must exit 0 with no message.

For the successful logged run I compare the live log with the saved session. The saved session ends with a summary, which is written at the end and is not an event, so it cannot appear in the log. I split both files on newlines, drop summary lines from the saved side with std::remove_if, which is why the file now includes `<algorithm>`, and compare the lists exactly. Both files probably end with a newline, so both lists end with an empty element and still match. I also assert that the first saved line contains "time":, because the opening line now records when the medium opened. The live log is not deleted beforehand, so this check relies on the option writing the file afresh rather than appending to it. I need to confirm that in the option's implementation.

The other parts go elsewhere. The session file format gains a wallMs on each event and an opening time on the open line. Older files without these, and damaged values, have their own tests there. The hostcli line test checks that these clocks sit close to the current time. The console window writes an open line to its log when a session connects. The hostconsole entry point has to parse `--log`, reject it without a medium, and refuse anything that is not a regular file.

The test therefore pins down three things. The log holds exactly the saved events, in the same order, minus the summary. The opening line carries a time. The two misuse cases fail with the right exit codes and messages.